Unpacking a torch reduction result such as the value returned by `torch.max(outputs, 1)` goes through generic iteration, even though these results are tuple subclasses holding their items directly. They should be read by size like plain tuples, with unchanged semantics and error messages.

Today `unpack_into` reads by size only when the value is exactly a tuple or a list. Everything else, including the structseq-style result types that torch's reductions return, falls through to the general iteration path. The training, validation and test loops unpack `torch.max` on every batch, so this probably costs an iterator per batch for no benefit. `PySequence_Fast_GET_SIZE` and item access already work on any tuple subclass, so the fast path can read those values directly.

I can't simply switch to `PyTuple_Check`. A Python tuple subclass that overrides `__iter__` gets a different `tp_iter`, and reading it by size would skip its iteration. So I only accept a subclass whose `tp_iter` is still `PyTuple_Type.tp_iter`. Lists stay exact-only. The too-many and need-more errors keep their current behaviour. Tests should cover three cases: a `torch.max` result unpacking into values and indices, a tuple subclass with a custom `__iter__` still being iterated, and wrong-length inputs raising the same errors as before.